Passing the longest technique name to -t, "Dynamic Contradiction Forcing Chains (+ Multiple Forcing Chains)", which is exactly 64 characters, fails with the "Technique must be one of …" error. Shorter names and the keys work. Every name that -r prints should be accepted, so that users can paste it back. Overlong junk text should still be rejected with the same message.

readOptions checks the technique with strnlen(options.technique, maxOptionText) and treats a result equal to maxOptionText (64) as too long. It then hands readTechnique an empty string, which produces the usual technique error. The 64-character nested contradiction chain name hits that cap exactly, so it is rejected before it is ever looked up. maxOptionText was sized for level and symmetry texts, and the technique names simply outgrew it. Raising maxOptionText itself would loosen the level and symmetry checks for no reason. Instead I'm giving the technique text its own maxTechniqueText of 128. That leaves room for the spaced, differently separated forms of the longest name, while anything that long still names nothing.

techniqueText in nonet_generator has to grow to the same bound. It holds the text the user gave, probably for messages like "No puzzle found for -t …", and it must hold whatever passes the check. Whether the copy into it uses the new size still needs a look. Tests should pin two things down. The full 64-character name must give the same output as nested_contradiction_chain, and that output must not be empty. A 200-character string must still yield the technique message.